When a store cannot serve, a fresh store replaces it. Today the automatic daily backup also copies that empty replacement. That pushes the shop's real backups out of their keep, including the newest one, which is the way back. No copy should be made of an untouched replacement.

Right now make_auto_backup_file always makes the backup folder, opens the target and writes the copy, whatever the store holds. A replacement store that holds nothing of the shop's still gets its copy each day. Since the keep is limited, those empty copies probably rotate out the shop's own copies. I'll add a check at the top of the function, using is_untouched_replacement from the new replacement_store header, and return success without doing anything. The header comment will say that no copy is made and none counts as missed. Putting the check here, rather than only at the startup caller, covers every path that makes an automatic copy.

The edge cases come from the predicate. It returns false as soon as the mark is gone or the contents differ from a freshly migrated store, and in the second case it clears the mark. So the first entry the user makes brings the copies back. If the check cannot run, it gives false and a copy is made. Tests should pin down three things. An untouched replacement gets no file and no backup folder. After one entry a copy is made. An ordinary store is unaffected.